The lane-batched saturation harmonics (and, alongside it, the space stage's lane-batched band filters) still carry a mono path in which a null right pointer means "mono Bus". That branch runs a zero right lane, skips writing right samples, and keeps the right channel's filter states untouched. It adds checks inside the per-sample loop and in the state writeback for a case these routines no longer need to serve. The routines should take stereo input only, and their documentation should say so.

Right now `SaturationStage::addHarmonics` checks `right != nullptr` in several places. In the SSE loop it loads 0.0f into the right lane when right is null and skips adding `h[1]`. The `store` lambda captures `right` and writes `r.state = s[1]` only when right is non-null; the comment says this is so a mono run leaves the right channel's states alone. The scalar fallback skips `process (1, ...)` in the same way. `SpaceStage::runBandFiltersInLanes` follows the same pattern and uses a throwaway `Biquad unused` to absorb the right-lane scatter. Callers probably no longer reach these routines with a null right channel, or mono is meant to be handled elsewhere, so this branching is dead weight in the inner loop and makes the code harder to read.

I am making stereo a hard precondition instead of keeping null as an optional marker. With that precondition, the right lane always reads `right[i]` and always writes back, and `store` no longer needs a capture. I am changing the header doc to "n stereo samples" and dropping the mono comments in both files. I still need to look at every caller of these two routines to confirm none of them passes null on a mono Bus, because that would now be a null dereference. Tests should check that stereo output is bit-identical to the per-sample `process()` path, that a zero harmonic keeps -0.0, and that right-channel states advance across successive blocks.